When an Arduino antenna analyser sketch is on the chosen port, the SWR page cannot use it. It only drives its own sweep through the board, which such a device does not need. The page should let that device sweep by itself and plot what it returns. While it is working, the page should count as busy, and Stop should drop its answer. The detectors' calibration against known loads is also lost whenever the program closes, and it should be kept.

Today the page's notion of busy is just m_runner->running(), and start() only knows the runner path. A sketch port is one where the port choice's kind is Sketch. It sweeps on its own, so there is nothing for the runner to do, and there is no standard to measure because the sketch calibrates itself. I add a SketchSweep owned by the page. It is created in the constructor with the page as parent, and its done signal goes to a new sketchDone(trace, failure). start() routes sketch ports to startSketch(device, baud) and refuses when a standard is asked for. Both running() and readPair() must also treat m_sketch->awaited() as busy. Otherwise a second run, or a board read, could start while the device's answer is still pending. Stop should make awaited() false and discard the late answer rather than plot it.

For the calibration, readOffsets and addKnownLoad both emit pairChanged directly. I route both through a new pairMeasured() that saves the pair to settings first. A store failure is reported but the pair is still used. The constructor loads the pair back and tells the user if it was damaged. Tests should pin that running() is true while a sketch answer is awaited, that a standard on a sketch port is refused with a message, and that the pair survives a save and reload.